When a set's files hold more data than the set's declared total, extraction can still finish without complaint if the extra data ends inside the last copy chunk. The set is damaged, so it should be reported as damaged: the error should give how many bytes of file data the set holds and the total it claimed. Otherwise a bad set passes as good.

In Execute, the copy loop runs in chunks of max(1, TotalSize / 100) and keeps going while done is below TotalSize. Each CopyStep can advance done by up to a full chunk, so the last step can carry done past TotalSize. The per-file "lies beyond the set's total size" check in the header reading does not catch every such case; in my example, A takes 300 bytes and B adds 3 more against a total of 301. FinishSet only checks OutFileRemaining, which is zero in that case, so the overrun passes silently.

The count lives in a local inside Execute, while FinishSet runs as a separate synchronized step. So I keep the copied count in a global, CopiedSize, next to ChunkLeft and the other step state, and declare it in the header. It is reset to 0 before the loop and set from done after it. FinishSet then reports damage at DataFile->Position() when CopiedSize exceeds TotalSize, before the existing short-file check. I widen done to std::int64_t so it matches CopiedSize and has headroom when it runs past an int32 total. The test should use a total of 301 with A at 300 bytes and B as "xyz", and pin the message "303 bytes of file data, more than its total of 301".